The SensorManager tests, like several other test files, each carry their own copies of the same helpers: fetching the manager singleton, waiting in real time for a condition, choosing the dummy adapters and checking that an adapter is connected. Sent frames are checked field by field, with hand-built ids and data vectors. This duplication makes the suites long and inconsistent, and a failing frame check is hard to read. The suite should rely on one shared set of helpers and compare frames as readable text. Tests that cover the same ground twice should be merged or dropped, keeping the behaviour they pin down.

Today the SensorManager test file opens with an anonymous namespace that defines manager(), eventually(), useAdapters() and connected(). The concurrency test file defines the same manager() and eventually() and its own connected(). It also sets QCAN_ADAPTERS and resets DummyBus by hand, which is exactly what useAdapters does here. A change to how the manager is reached or how long a wait lasts then has to be made in every copy. Those copies should move into one header that the test files include; I am calling it RunningManager.h. After that I delete the local definitions, and the bodies that use manager(), eventually(), connected() and useAdapters() keep working unchanged. I will still check the exact signatures, especially eventually's default timeout of 8000 ms, so no test's wait changes without my noticing.

Frame assertions are the second cause of bulk. SendingAndExternalParsersReachTheChosenAdapter checks the size, the packed 29-bit id, the ext flag and data[0] one at a time. I want a shared FrameText.h whose frameTexts() turns a list of frames into strings like "0x201003 x | 11 00". One vector comparison then covers the id, whether the frame is extended, and every data byte up to the DLC. A mismatch prints the whole frame, not a single field. It is stricter too, because a wrong DLC or stray byte now fails. The replay and tilt test files move to the same format, so all suites share one notation. I considered keeping field checks and bundling them with a shared expectFrame, as the tilt tests had. Text was preferable because the expected value reads almost like a log line.

I also want fewer overlapping tests. FreshManagerIsEnabledWithNoAdapter and OperationsOnAMissingAdapterFailByTheirResult both run with no adapter, so they merge into WithoutAdaptersEveryCallFailsByItsResult. The getQCANDeviceCount and isConnected(0) checks leave the merged test. The device count is still asserted after disconnect in ThreadConnectsEveryAdapterAndDisconnectStopsEverything. Whether isConnected has coverage elsewhere still needs a look. There, isThreadRunning and the device count become one pair comparison. In the summaries test, sensorId, deviceType and cuaId become one tuple comparison, with ints cast so the types line up.

TypedCopiesAndXmlOfLiveSensors goes away. It checks getAnySensor copying, getSensorCount and ToXML on the fixture. Before removing it I must confirm those calls are covered elsewhere, probably in the sensor or XML tests, or move the assertions into a surviving test.

HostThreadsReadWhileFramesFlowOnTwoAdaptersThenDisconnect starts three reader threads against 3000 injected frames per adapter. The concurrency file already drives frames through a running manager while other threads act, so this probably duplicates it. That needs confirming before removal, especially for reads on the host's own threads. With it gone, this file no longer needs <atomic> or <thread>. The only std::tuple use is the new tuple comparison, so <tuple> comes in. LogCapture.h stays, since the thread test still counts log lines.

The tests must still pin down the externally visible contract. With no adapter, the manager is enabled, has no first device and reports the not-connected status text. Disconnect returns within 2000 ms, leaving no thread and no devices. The summaries list only heard sensors. A maker frame with msg 1, type 16 and id 3 goes out as exactly one extended frame with id 0x201003 and DLC 2. If frameText's rendering ever changes, every suite's expected strings move together, which is the accepted cost of one shared format.